When playback stops, a VST instrument's ended notes can keep their release sound inside the instrument. Nothing renders it after Stop, so the leftover tail or stuck voices come out at the start of the next playback. The host should let that release run out unheard for at most half a second, then silence any instrument that is still sounding. The sample library also plays an instrument's release samples only when switched on. Each track should get that switch from its instrument's "release always" setting.

Today `DeliverQueuedEvents` returns early unless events are queued. When it does run, it builds one block of event lists, processes each track's effect once with them, and consumes the events. The note-offs and all-sound-off that `QueueReleaseAll` queues do reach the instrument. But the release they start is never rendered, because no device asks for blocks after Stop. That sound stays in the instance until the next Start. The sample player already handles this by rendering the release unheard for `kNoteEndFrames` and checking it against `kSilentLevel`. I move both constants into the shared header so the VST host uses the same limits.

I'll add an atomic frame counter that is -1 while nothing is watched. `QueueReleaseAll` should probably arm it only when a track actually played, and `StartPlayback` clears it. `DeliverQueuedEvents` must also run when nothing is queued but the counter is armed. It then loops: the first pass carries the events, later passes carry none. After each block it checks the outputs for a sample at or above `kSilentLevel`. It stops when every instance is quiet or the frames reach the limit. An instance still sounding at that point gets `EffMainsChanged(false)` then `(true)` under its own lock. I don't recreate the instance the way the sample player resets its instrument. Suspend/resume is what a VST instrument offers for dropping its voices, and it keeps the loaded program. The loop holds the slot lock, but the frame limit bounds it.

For the release switch, a new `SendSwitchController` sends controller 17 (127 on, 0 off). Both places that give a track its instrument need to call it. Tests should cover four cases: a long-release instrument gets suspended after at most half a second of rendered frames; a quiet one ends the loop after one block; a fresh Start clears the watch; and controller 17 follows `releaseAlways`.